Several Japanese-text flags are accepted today but do nothing: -J equivalences, -j width-insensitivity, fuzzy search (-Z/-z), -F across line breaks, -W ignoring blanks, and -M marking matches. Users of those grep dialects expect them to work. The parsed options need somewhere to carry these settings through to matching and printing.

Right now Options holds the usual grep state: context counts, limits, archive settings and member headers. Nothing in it carries character equivalences, blank handling or match marks, so the flag table has to route those flags to Act::Later. I am giving them real actions (Equivalence, Width, Fuzzy, BlankWeights, AcrossLines, AllBlanks, Mark, MarkStrings). Each one needs a field to set. I am adding ext::Equivalences and ext::Blanks from the equivalence header, and the comment notes that both reach the matcher as match.rewrite. I am also adding a markOpen/markClose string pair. I am not adding a bool for marking, because the printer and searcher can treat "either string non-empty" as "marked". That way -M with the built-in 【】 marks and the user's own "OPEN/CLOSE" marks go through one path.

The searcher must then collect match parts for marked lines as well as for -o. When a marked line yields no parts, it should still print plain. Tests should cover: -M wrapping each match on a line, including several matches; user marks; -v plus marks printing no marks; and -o plus marks still printing bare parts.